When the runner's standard output or standard error is a pipe that someone has put in non-blocking mode, output goes missing. A parent or sibling process that shares the pipe can set that flag. When the reader falls behind, console bytes, log lines or the final report get lost, or the run ends early. The runner should wait for room on such a pipe just as it does on a blocking one. A late reader should still get every byte, every log line and the report. The existing behaviour after a signal should stay: a reader that stalls must not hold the run up.

Today writeOutlet loops over write calls on the outlet's descriptor. On EINTR it checks whether a signal has come and whether the outlet's grace is over, marks the outlet stalled if so, and tries again. Any other failure, or a zero return, ends the loop. The design assumes a blocking descriptor: before a signal the kernel's wait is the wait for room, and after one the tick interrupts it. O_NONBLOCK is a flag of the open file description, so any process sharing the pipe can set it. When it is set, a full pipe makes write fail at once with EAGAIN. That failure falls through to the break, so the write fails. On standard output that ends the run, and on standard error log lines and the report are lost.

I could clear O_NONBLOCK on our descriptors at startup, but the flag belongs to everyone who shares the open file. Changing it would change behaviour for the parent or sibling that set it. So I leave the flag as found and handle EAGAIN in writeOutlet itself, and only when the outlet waits (o.waits). Regular files and read-only descriptors keep going straight through as now.

Before a signal, I poll for POLLOUT with no timeout and then retry the write. That is as long as a blocking write would have waited. A signal, or the tick after it, ends the poll with EINTR, and the loop comes round again. After a signal, I ask roomOn(o) whether room turns up within the outlet's grace. If it does, I retry. If not, I mark the outlet stalled, set errno to EINTR and break, so the caller sees the same failure it sees from a stalled blocking outlet. This keeps the post-signal rules unchanged, including the report's own extra grace counted from its first line. I need to check how roomOn behaves once the outlet is already stalled. It probably answers only for room found at once, which is what the comment above writeOutlet promises. The header comment on the runner's streams should now say that non-blocking mode waits too and that the flag is left as found.

There are two edge cases. First, a signal can arrive between the interrupted() check and the poll. The tick should still end the poll, but that relies on the tick continuing to fire, which I should confirm. Second, EWOULDBLOCK may differ from EAGAIN on some systems, so I check both.

For tests, I want a new one where the pipe is set non-blocking before the runner starts and the reader starts draining only after a second's poll. For standard output, the program stores 1 << 20 'x' bytes to the console. The drained text must be exactly that many bytes, all 'x', with exit status 0 and the report ("exit: Break" followed later by a "cpsr: " line) on standard error. For standard error, the program runs vmsr fpsid, r0 20000 times. Each run logs "error: cpu: vmsr: fpsid is read only". The test expects exactly 20000 such lines, then the report starting right after them.

Both programs share a shape: load the device page, put 'x' in r1, loop a body count times, then store 0 to the exit register. So I'll turn the inline program from the signal test into a helper that takes a body instruction and a count. I'll also add a third case to SignalEndsARunWhoseReaderStalls: both streams on a non-blocking pipe, signalled with a stalled reader. That case pins down that non-blocking mode does not hold the runner past its grace.